Working out the home folder with its links resolved costs a filesystem lookup, and today that lookup runs on every change the model announces. It should run only when the home folder's path itself changes, so that frequent announcements do not keep hitting the disk.

Today `resolvedHome()` calls `QFileInfo(QDir::homePath()).canonicalFilePath()` on every call. If that comes back empty, it falls back to `QDir::cleanPath` of the home path. It is probably reached through the titles of recent folders each time the model announces a change, so every announcement resolves links on disk again. The answer is almost always the same. I will keep two function-local statics: the home path last seen and its resolved form. The lookup runs again only when `QDir::homePath()` returns something different, for example when HOME is changed in a test, or when nothing has been resolved yet. The fallback always gives a non-empty result, so a failed lookup is cached as well.

I choose to key the cache on the home path rather than cache forever, so a changed home is still followed. One consequence is that a link under an unchanged home that is retargeted later will not be noticed. The statics have no locking, so I need to check that only one thread calls this. A test should change the home path and expect the new resolved value, then call again with the same home and get the same result.